The include blocks and static tables in the application source no longer follow a consistent style. Includes sit in a jumbled order that probably reflects past file moves rather than any rule. The enum tables, such as StateId, and small arrays like noStates and layerSizes are packed onto shared lines, so they are hard to scan and every edit creates noisy review diffs. The file should match the project-wide formatting now used in neighbouring sources: sorted includes, and one entry per line in tables, with columns aligned where that helps. Behaviour must not change.

Today the application source lists its project includes in no clear order. Version.h sits alone after Application.h. Checksum, Controls, DataSprite and the rest are mixed across the core/app, core/content, core/data, core/input, core/media, core/progress, core/text and core/util directories. The StateId table packs several {id, "name"} pairs per line with uneven spacing. noStates sits on one line, and the five layerSizes entries share one line after the comment that explains layer 0 as background, 1 to 3 as world and 4 as interface. The code compiles and works. The only problem is readability and churn: any edit reflows a whole line.

The same reformatting is happening in the progress, records and test-support files. There the includes are sorted alphabetically by full path, EnumEntry tables are column-aligned with padded closing braces, and array literals go one element per line. I want this file to look identical to what the formatter produces, so I will apply that same style here rather than invent a different grouping, such as by subsystem with blank lines between groups. After sorting, the core/app headers come first (FrameTimer, Log, Screen, Settings, StateBase, Style, Version), then content, data, input, media, progress, text and util. Application.h stays first on its own as the file's own header, and <iterator> stays in its separate system block.

Reordering includes is the one place where layout could change meaning. If any header quietly depends on something an earlier include pulled in, it will now fail to compile. Each header should be self-contained, but I still need a full build to confirm nothing relied on the old order. The table contents must stay exactly the same. StateId keeps the STATE_NONE/nullptr terminator last, and layerSizes keeps its five entries in the same order, because layer indices map to positions.

No new behaviour exists to test. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter check on this file should then report no differences, which keeps the style in place later.